After a profile rename, the workbook under the old name is removed and the new one is written, but that removal can finish after the new write. The rename test checks the trash count right away, so it can fail intermittently. It should wait instead.

The rename test sets the profile name to "Rina A", then uses QTRY_COMPARE to wait until the ops record four .xlsx writes. Right after that it checks with a plain QCOMPARE that exactly two items are trashed, and that one of them is the old March workbook. That assumes trashing happens at or before the fourth write. With the other work on this path, trashing the copy under the old name probably now happens only after the new workbook is written, possibly a later event-loop turn. So the immediate check can run before the trash lands.

I'll make the trash-count check a QTRY_COMPARE so it waits like the write check does. I'll add a comment saying the old-name copy goes once the new workbook exists. The contains check and the file-exists check for the new filename can stay as they are, since they follow the wait. The test should still pin exactly two trashed entries. It should not accept one fewer, which would mean the old copy was kept.